When a source's follower is dropped and a new one is set up for the same pool while a read is still in flight, the late result of the old read is treated as if it came from the new follower. This can clear the new follower's in-progress state or trigger its pending rerun at the wrong time, so the new follower may start overlapping reads. A stale run's completion should leave the current follower's bookkeeping alone.

Right now `Sources::run` marks the follower as running and sends `readSource` to the global thread pool. The result comes back through `link->deliver` into `finish`, and `finish` looks up `followers_` by poolID alone. If the follower was dropped and `follow()` has since made a fresh `Follower` for the same poolID, the lookup finds the new entry. The old run then sets its `running` to false and acts on its `again` flag, even though the new follower may have its own run in flight. That lets a second concurrent read start and can use up a rerun request that belonged to the new follower. The poolID alone cannot tell the two apart.

I will give every follower a number taken from a counter on `Sources` when `follow()` creates it. `run` captures that number with the job, and `finish` only touches the follower's `running` and `again` state when the number still matches. Comparing settings would not work, because the same setting can be followed again. Comparing the address of the map entry is also unreliable, since a new node might reuse it. A counter that only grows avoids both problems. The header needs a new field, the counter, `<cstdint>`, and the new `finish` signature. I am only changing the bookkeeping at the end of `finish`, and whether the earlier applying of the reading should also be skipped for stale runs still needs a look. A test should start a run, drop the follower and follow the same pool again, start the new follower's run, and then deliver the old result. The new follower must still be marked running, and its `again` flag must not be consumed.